Redrawing the register bit view is expensive. There are eight rows, and each row holds twelve bit labels and a value label. Every label is its own widget and gets its own repaint, so when many bits change together the view does a large number of small paints. The goal is to make a full redraw of the register page cheap. The look and behaviour must stay the same: the bits still show set and clear colours, clicking still toggles a bit, moving the pointer still names the bit in the status panel, and hovering still shows each bit's tooltip.

Today every BitLabel and the value FastLabel in a row is a separate opaque widget. FastLabel::setText and setBackground call update() on the label itself, and paintEvent fills the background and draws the static text. Each visible widget repaints on its own. When a register changes, up to twelve bits and the value can flip together, which costs thirteen paint passes per row. Each BitLabel also fills its background and draws its text again on every repaint, even though only two looks exist.

My plan is to have the row draw its labels itself. A group box subclass, RegisterRow, adopts each label, hides it, and records the strip rectangle the labels cover. The labels stay real objects, so their names, geometry, tooltips and signals remain and the rest of the form and the tests can still reach them. When a drawn label changes, changed() tells the row instead of calling update(). The row coalesces those calls into a single update of the strip by using a pending flag, which has to be cleared in paintEvent. I split painting into paintAt(QPainter&), which works in parent coordinates. A standalone label's paintEvent then just translates by -pos() and calls it. paintAt must set the label's font, because the painter now belongs to the row. BitLabel caches one pixmap per state, clear and set, and rebuilds it when its size changes. I considered keeping the widgets and only batching their updates, but that still leaves one paint per label.

Because hidden widgets get no input, the row has to take over several things. It turns on mouse tracking so that plain movement still names bits. It hit-tests with bitAt() and forwards presses, releases and moves. It answers QEvent::ToolTip with the tooltip of the bit under the pointer. The form needs to build RegisterRow instead of a plain group box and adopt every label once its geometry is set. A test should send a QHelpEvent to the row at a bit's centre and check that QToolTip shows that bit's name. The existing pointer-move tests should keep passing.